Each of our timing and resynthesis test files carries its own copy of the same compile boilerplate. That includes the DRIVER_FLAGS accessor that restricts a compile to a single flow, the probe-and-slack routine that sets the clock to 90 % of the unoptimised critical path, and in some files an ASan guard that limits runs to small designs. These copies drift apart and are tedious to keep in step. One shared definition should serve every test. The behaviour stays the same: the same derived period, the same flow selection and the same sanitizer limits.

This test file's COMPILE constructor probes the design at a 100000000 ps period. It reads the worst slack and, when there is a real path, sets the period to the larger of 100 and 90 % of (probe minus slack). Otherwise it falls back to 10000. It then writes that period both to the env and to the tdc accessories default. The same block is copied into several sibling tests. So is the DRIVER_FLAGS subclass, which reaches the protected m_fsyn_flow_is_running array through a member pointer. The k_small_designs_only guard on __SANITIZE_ADDRESS__ is also local. I am moving all of these into shared test headers. DRIVER_FLAGS and a set_clock_below_critical_path(HOST_ENV&) helper go in test_compile_setup.h. The helper returns the period, because the skew test stores it. The sanitizer flag goes in test_build.h, because another test already derives k_circuits from it.

Here I include both headers, drop the local copies and call the helper. The explicit ~COMPILE() that only reset env also goes. Members are destroyed in reverse declaration order, so env still goes before design. The remaining members after env still need a look to confirm that nothing depends on the old order. The skew test keeps its own destructor.

The helper must keep the exact arithmetic, including the 100 ps floor, the 10000 fallback when the slack is TDB_NO_PATH or not below the probe, and the accessories default. The shared DRIVER_FLAGS must still offer set_estimator for the skew test. A check worth pinning down is that the period returned for a known design matches the old inline value, and that ASan builds still see k_small_designs_only set to true.